The synthetic unit generator that the VORG 98 round-trip tests use builds several text fields by putting a string literal in front of a temporary std::string: the unit name, the licence numbers, the group and storey labels, the parcel group code and the old designation. With some compilers and optimisation levels these expressions probably draw warnings, which break a warnings-as-errors build of the tests. I want the generator to compile cleanly without changing anything it produces. The same seed must still give byte-identical units, because the round-trip tests compare what they write against what they read back.

The generator fills table rows through `s.set` and builds a handful of values by concatenation. In every case the left operand is a string literal and the right is a fresh std::string, mostly from `std::to_string`. Examples are `"Lesní úsek Žďár " + std::to_string(o_.seed % 100)`, `"L" + std::to_string(r_.range(100, 999))` for `LHP_LIC` and `LHP_Z_LIC`, `" " + std::to_string(i) + " "` for the group labels passed to `ps` and the storey labels passed to `etaz`, the `"P"` prefix inside the `SKUPPARC` ternary, and `"1" + psk` for `StareOzn`. Expressions such as `p + "_V"`, where a std::string is already on the left, are a different shape and I leave them alone.

The literal-plus-rvalue form uses the `operator+` overload that inserts the literal at the front of the temporary. My guess is that this insert, once inlined, sets off a spurious overlap or restrict style diagnostic in some GCC versions. Nothing in the values is wrong. The fix belongs in how the string is built, not in the test logic.

I'll start from `std::string("L")` and `.append` the rest, chaining a second `.append(" ")` where there is a trailing space. That keeps each value a single expression at its call site and keeps the text readable next to the field name. Turning the warning off with a pragma or a build flag would hide it across the whole file, and it could then hide a real case later. I could also use a `std::string` literal suffix, but that needs a using-directive in this scope, and I'm not sure the rest of the file has one. Explicit construction is the least surprising choice.

Determinism needs care, since the round-trip tests depend on seeded output. Each rewritten expression still makes the same `r_.range` and `r_.chance` calls as before, in the same position relative to the other calls in the function. The `SKUPPARC` ternary still checks `r_.chance(1, 3)` first and only then draws the digit. So the random stream is consumed in the same order and the same seed gives the same unit. Both branches of that ternary remain `std::string`, so its type does not change. The `psk` append assumes `psk` is already a std::string or something `append` takes. I should check its declaration to be sure the resulting characters are the same.

No other code should have to change, because `s.set`, `ps` and `etaz` receive the same std::string values as before. I should still search the generator for any other literal-first concatenation that I missed, so the build is clean everywhere rather than only at these sites.

As for tests, the parameterised round trip over several variants and seeds already shows that a generated unit comes back whole and that a second trip changes nothing. That covers the behaviour that matters here. What I most want to pin down is that the output does not move. A check that the storey and group labels keep their leading and trailing spaces, and that `LHP_LIC` still has an `L` followed by three digits, would catch any slip in the new append chains.